The save code gives files their names by calling linkat() and renameat2() directly. Tests therefore cannot act as a file system without hard links, or as one without a rename that refuses to replace a name, such as FAT through FUSE. The fallback paths that exist for those file systems go untested. The saving code should be testable on those paths without needing such a file system mounted.

This file already routes fsync and the unnamed-open call through swappable function pointers. The pattern is a static default in an anonymous namespace, an std::atomic holding the current pointer, and a setter that exchanges it and returns the old one, with null meaning the default. Linking and renaming should follow the same pattern. I'll add Link and Rename wrappers around ::linkat and ::renameat2, keep them in g_link and g_rename, expose LinkAt and RenameAt as the calls callers make, and add SetLinkCall and SetRenameCall. Following the existing style means tests restore the previous call the same way they already do for sync. Loading the atomic on every call keeps a swap from another thread well defined.

Every direct linkat/renameat2 in the save code needs to move to LinkAt/RenameAt. That covers LinkTemporary and the give lambda in KeepOldContents, and any other callers I find. The header needs sys/types.h and the new declarations. Tests should pin down three things. A failing rename with EINVAL falls back to a link. A failing link leaves no stray name behind. Passing null to a setter restores the real call.